The code that copies a decoded picture of any format into the 32-bit working pixels, one band of lines at a time, exists twice: once in pictureFromImage and once in the decoder's copyInto. Any fix has to be made in both places. I want a single shared implementation, so both readers keep the same low-memory behaviour. Each caller should still report running out of memory in its own way.

pictureFromImage takes its else branch when the white-fill-and-draw path is not used. It then walks the image in bands of 256 lines. Each band is converted to Format_RGB32, or used directly when the image is already RGB32, and its scanlines are memcpy'd into pixels. A null band throws outOfMemory(). The decoder's copyInto does exactly the same, except that on a null band it calls refuseForMemory(decoded.size()). The two loops differ only in their failure action. So I am moving the loop into the shared storage code as copyConverted, which returns false instead of throwing. The decode error stays with each caller. I also compute the "direct" test once rather than checking the format twice.

Inside copyConverted, the width comes from decoded. It relies on pixels having the same size, so the header comment has to say that. In decode, the condition on the copy now needs a nested if that calls refuseForMemory(size), and the old copyInto goes away. The existing reader tests should still pass unchanged. A useful extra check is an image whose height is not a multiple of 256, with each line verified.